The benchmark helper that times a WAV file through the engine's reader into a file output can only connect the reader straight to the output. Benchmarks need to time a processing stage in between, such as the new rate, size and channel conversion, under the same conditions.

Right now ConvertThroughChain creates a TWaveIn, points it at the source file and hands it directly to out via SetInput. There is no way to insert a converter between them, so anything that reshapes the audio, like a resampler or a sample-format converter, cannot be measured with the same timing and OnDone latency logic. I add an optional TAuConverter* parameter to the helper. I default it to nullptr in the declaration so existing callers keep compiling and behave as before. When a filter is given, it takes the reader as its input and out takes the filter. I prefer this to a list of stages or a separate helper because a single pointer covers the case needed now and keeps the timing code in one place.

The filter stays owned by the caller. The helper only wires it up, so the caller has to keep the filter alive for the whole run and configure it beforehand. The header comment should mention the optional filter. A benchmark that passes a resampler should then write a file whose rate matches the resampler's setting.